When the main window has been hidden to the notification area and the user chooses Exit from the tray icon's menu, the window closes but the program keeps running with no visible window. Exiting from the tray should end the program.

Today closeEvent stops file adding, runs the closing path when neither closing_ nor exiting_ is set, and accepts the event. That is enough when the window is on screen, because the toolkit quits once its last visible window closes. When no batch is running, the new tray menu's Exit item calls close on the main window while it is already hidden. Closing a hidden window is not a "last visible window closed" event, so nothing quits and the process lingers. My fix is to record at the start of closeEvent whether the window was shown once and is now hidden, using windowHandle() && isHidden(). If it was, I call endProgram_(0) after accepting the event.

I take that snapshot before the close handling runs, because that handling may change visibility. I skip the call when exiting_ is set, since that path probably ends the program already and I don't want a second exit. A window that never existed has no windowHandle(), so it does not count as in the tray. I still need to check that endProgram_ is the right exit hook and that calling it inside closeEvent is sound. A test should cover the hidden window closing and ending the program with code 0, and a visible window closing without a direct endProgram_ call.